The product code that calls into XJNTrayNotifications.dll and the test helpers that load the same library each resolve exports their own way. The product has a private cast helper, and the tests use one kept under their support folder. One shared lookup is wanted, used by both, so that the tests exercise the same export resolution that ships.

Right now the wrapper that loads the library carries an anonymous-namespace template, Export, that casts the GetProcAddress result through a plain function pointer so the compiler accepts the signature change. Meanwhile the test headers, TrayLibrary and TrayExports, and the crash-test child use testsupport::LibraryExport from support/LibraryExport.h. It is the same cast in two places. If one copy drifts, the tests stop proving anything about the shipping path. I could keep the test helper and have product code include it from the support folder. But production code should not depend on a test-support directory, so the helper moves to a shared LibraryExport.h under the xjnhost namespace, and both sides include it by that plain name.

In this header I only repoint the include and change the four lookups in TrayLibrary's constructor to the xjnhost namespace. The export names and call types stay the same. Anything else still including support/LibraryExport.h or naming testsupport::LibraryExport needs a look, and the include paths for both the product and the test targets probably need to reach the new header. The existing tests that assert the exports resolve to non-null pointers should keep passing unchanged.